The render-state cache in the graphics layer now tracks texture bindings per unit, but this screen-grab and texture-readback code still binds textures with raw GL calls. That leaves the cache stale. Every texture bind here should go through the cached path so the cache stays accurate.

Right now readTextureTexels binds the sprite's texture with a raw glBindTexture call before querying GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. The render-state module keeps a per-unit record of the bound texture and its parameters. When code binds behind the cache's back, that record is wrong afterwards. A later bind of the sprite that was last cached could then be skipped while a different texture is actually bound. The same call sites in the alpha-mask builder, offscreen framebuffer setup and sprite grabbing are being converted too, so this file should follow suit.

The fix is to include graphics/render_state.h and call bindTexture2D(s.tex). The width and height queries still read from GL directly, which is fine because they read the texture that is really bound. I should check whether this file deletes or rebinds textures anywhere else. A useful test reads back a sprite's texels, then draws a different sprite, and checks that the correct texture is bound.